The recombination paths of the deme code still reach directly into TDemeCollection for state that now belongs to the collection's genealogy. This covers the recombinant-lineage count, the deme array, the migration switch and the event logging. The coalescence path and the templated replay body already read and write that state through the genealogy. The recombinant coalescence and migration code should do the same, so that it compiles against the reorganised collection and logs its migrations in the same way as the other paths.

Today, implementCoalEventRecCT decrements coll.numRecombinantLineages. implementMigrEventRecCT indexes coll.demes to find the sink deme. migrateRec checks coll->migrationOn before updating the sink's migration probabilities. implementMigrEventToSinkRecCT logs a migration through coll.logStep with the TINY_MIGRATION code and a positional argument list. That is the pattern the replay and coalescence code have moved away from. They now go through coll.genealogy: numRecombinantLineages, demes, migrationOn, tree and the event logs all sit there, and logging takes a TTinyEvent built by a named factory such as TTinyEvent::coalescence. I expect the old members on the collection to be gone, so these four spots have to follow. Adding forwarding accessors on the collection would be an alternative, but it would keep two routes to the same state.

For the migration log I use TTinyEvent::migration(time, demeID, sink.demeID, former). I need to check that its argument order maps to the old call: source deme, sink deme, then the former position in the VNLR. The old call passed former before the deme IDs and padded with -1. The isFreqDataType guard stays as it is. A test should run a recombining multi-deme simulation and compare the logged migration records and the per-collection recombinant counts with the results before the change. The replay of a logged migration must land the lineage in the same sink.